When a mail run is cancelled while the attachment copier is still writing, the dialog's cleanup can leave the run's copy folder behind, along with copies already made. A cancelled run should always leave no folder and no copies, even when the copier deletes its half-written file at the same moment.

Today CMailRun::RemoveCopies calls std::filesystem::remove_all on the run's folder once and ignores the error code. After a cancel, the copier thread may still be removing the file it was writing. If that entry disappears while remove_all is walking the folder, remove_all gives up at the first entry that is already gone. The remaining copies stay, and so does the folder. The copier cannot take the folder either, because the earlier copy is still in it.

I'll move the cleanup into a free function, RemoveMailRunFolder, which RemoveCopies calls. It lists the folder's entries first and then calls remove_all on each one separately, so one missing entry does not stop the others. Then it removes the folder itself, with every error ignored. Retrying a single remove_all on the folder would not fit as well, because each retry can hit the same race.

A test needs a deterministic point between the listing and the removal. For that I'll add a hook that runs after the listing, plus a setter that tests can call. The test cancels during the second copy and lets the copier finish inside the hook. It then checks that the first copy and the folder are both gone.